The basic wireless page and the performance page each decide on their own which security settings rule out 802.11n, and they disagree. With Open-or-Shared authentication and WEP on, the performance page drops 802.11n but the channel width stays selectable. Both pages should follow one rule.

Today CWirelessPage::ApplyControlRules forces the width to 20 MHz for kAuthOpen or kAuthShared with WEP on, WPA Personal or Enterprise with TKIP, or 802.1x. CPerformancePage::LoadBand sets noN_ with nearly the same rule, but it also counts kAuthOpenOrShared under WEP. It picks the cipher from wpaPersonal or radius depending on the authentication. Because the rule is written out twice, the copies drifted. The fix is to put it in one place.

I will declare SecurityForbidsN(auth, wepOn, cipher) next to WirelessModeLacksN and have both pages call it. Each caller still passes the cipher from its own authentication settings. The WEP case covers codes 1 to 3 as a range, so the other codes fall through as long as cipher and 802.1x do not match. A table test should pin down that None with WEP reports false, that each of Open, Shared and Open-or-Shared with WEP on reports true and Open and Open-or-Shared with WEP off report false, that WPA with TKIP reports true and with AES or auto reports false, that 802.1x reports true, and that an unknown code such as 7 reports false.